The number separators live in one process-wide global, calc::FormatSettings. Every window and test shares and mutates it, so a test that sets a separator leaks it into the next test, and the web build's language setting leaks the same way. Each window should own its separators, read from the regional settings, and refresh them when the locale changes.

Right now TForm1 reads calc::FormatSettings for start texts and overwrites it in changeEvent on LocaleChange. The tests poke the same global and have to put it back. The monkey test resets it to kFullStop in cleanup. The comma-locale test sets a full stop before opening the form. The global is the cause: state belongs to a window but is stored per process. I am moving it onto the form as a public FormatSettings member. The existing constructor fills it from systemFormatSettings(). A second constructor takes explicit settings, so a test can open a form with a full stop without touching the system. I prefer this to saving and restoring the global around each test, which only hides the coupling. The wasm page gets its own settings holder that reports formatSettings() and feeds the decode and reading requests. That fields object now lives for the whole module instead of per action.

In this startup test, the thing to pin down is that a LocaleChange overwrites a form's tampered DecimalSeparator with the system's. ThousandSeparator should come from the system too. I set form->FormatSettings to the opposite separator, send the event, and compare both fields. Other tests need the same switch from the global to the form's copy. Any remaining reader of calc::FormatSettings still needs a look.